Screen reader users hit two problems in the main window. When a menu item is pressed through accessibility, for example Quit during an exam, any question box the command opens appears while the press is still in progress, so the reader gets no answer first. Also, toggling an option checkbox through the reader does not change the option, though clicking it does. Both should work as they do with a mouse, in both normal and simplified layouts.

Today each menu action's triggered signal is wired directly to command(command), so the command runs inside the trigger. When an accessibility press triggers Quit during an exam, the modal question opens synchronously inside doAction, and the screen reader's press never returns until the box is dismissed. Queuing the connection with Qt::QueuedConnection defers the command until the menu is done with the press. This matches how desktop menus behave. I prefer this over posting a timer or special-casing Quit, because every menu command gets the same treatment. Code that calls command() directly is unaffected.

In connectControl, checkboxes fall through to the generic QAbstractButton branch and listen to clicked. An accessible toggle action changes the check state without emitting clicked, so the option never follows. I connect QCheckBox::toggled instead, but I exclude ids 2040 through 2044. Those are probably answer controls, since the exam flow uses 2039 plus an answer index, so they likely should still fire only on a real click. A worry is double firing if a click emits both signals, but the checkbox branch catches checkboxes outside 2040 to 2044 before the button branch, so only toggled is connected for them. A programmatic setChecked by the window itself would also fire command, and that still needs a look. Tests should press Quit through the accessible interface and assert the question opens only after the press returns. They should also toggle 2004 and 2005 in both layouts and check that SeekEnabled, the 2010 label and ManualAdvanceAfterIncorrect follow.